Context menu commands on items do not reliably act on the item that was right-clicked. "Move elsewhere" on an item without a child index uses whichever child group happens to be selected. "Edit" on an item in a child group opens a dialog that has lost the child index. Item move, duplicate and remove also follow the current selection. If the selection changes between opening the menu and choosing an entry, the command hits the wrong record or the wrong container. Every menu entry and the dialog it opens should name exactly the record the menu was opened on, whatever is selected.

Today a ContextMenuRequest carries a MenuTarget next to three loose optionals: gi, ci and ii. targetExists switches on the target and checks whichever optionals that case cares about. runContextMenuEntry has its own branches that re-check the same optionals. For items the gaps show. The ItemEdit dialog is built as {ItemEdit, gi, {}, ii}, so an item inside a child group reaches the dialog as a top-level item. MoveElsewhere fills a missing child index from documents.state().selection.child, so a top-level item becomes an item in the selected child group. The store test also says item entries "act in the container the right-click selected", so those commands depend on selection state, not on the request.

The root cause is that a record's location is spread across a kind tag and three optionals that can disagree. Nothing stops a Group target with an ii set, or an Item target missing its ci. I want one location value that means exactly one thing. I'll use Address, with group(gi), child(gi, ci) and item(gi, ci, ii), and have the request hold an optional of it. The target becomes a function derived from the address, with no address meaning the background. The selection and the rail rows move to this same shape too, so menus, dialogs and selection all describe a record the same way. targetExists collapses to itemAt or containerAt on the address.

I could keep the fields and just fix the two dialog constructions. But that leaves the selection fallback tempting to reuse and keeps two parallel switches in sync by hand. Dropping the fallback is deliberate. An item address whose child index is nullopt is a top-level item, not "whatever child is selected". Guessing from selection is exactly what sends commands to the wrong place.

Several edge cases need care. nullopt as a child index and child index 0 are different containers. Item (0, nullopt, 1) and item (0, 0, 1) must stay distinct, and a request for item (1, nullopt, ...) must show no menu when group 1 has no such top-level item. A missing address yields no entries. Stale requests from another document yield nothing: a group index past the end, a child group that isn't there, an item index out of range. Store operations that take a gi, ci, ii have to be fed from the address. Document state becomes accessor calls (document(), dirty(), templ()), and itemAt takes an address, so callers and test helpers change with it. DialogRequest gains an address too, so a GroupAdd dialog is just its kind.

Beyond the menu code, the rail view now locates rows through the same address. It can open the menu on the current row from the keyboard. Other callers that build requests or dialogs still need to be checked and moved over.

The tests should pin down the per-target entry lists through the new request form, plus the stale and background cases showing nothing. Every dialog entry should open a dialog with the full address, including the item's child index. MoveElsewhere on a top-level item should keep nullopt even while a child group is selected. Item move, duplicate and remove should act on the named item in its own container after I select a different group first, with the item titles in that container changing as before.